Today mf_provide_surface always returns nullptr for a valid video_bitmapifier object, even when the bitmap object library is linked into the build. Callers can never get a picture surface from a bitmapifier. When that library is present, the request, including its time and dimension arguments, should reach the bitmap object type. Builds without the library should keep working as they do now.

Right now mf_provide_surface resolves the global context, looks up the handle, checks that the object really is a video_bitmapifier, and then returns nullptr because the bitmap object type keeps no pictures yet. The time, a and b arguments are explicitly discarded. The surface logic belongs in the bitmapifier's own library, so the framework needs a hook into it without a hard link dependency. The call tables already use this pattern: a weak default table that the object library's table replaces when it is linked. I am also marking mf_video_bitmapifier_call_table weak in that way.

For the surface call, I am declaring mf_video_bitmapifier_provide_surface as a weak function. When the symbol resolves to null, mf_provide_surface returns nullptr as before. Otherwise it forwards ctx, the object, the time, and a and b as width and height. The earlier error paths stay as they are. A test should cover both builds. Without the library, a valid bitmapifier still yields nullptr. With the library, the arguments should arrive unchanged.